patchctl does not build or run properly on Windows. Its entry point assumes a POSIX host: the crash reporter is always installed, and the delta command is always registered. Arguments are taken in the narrow form. An absolute path starting with "/" can be read as a Windows-style option. Standard streams may alter bytes. The tool should work on Windows with the same behaviour users see elsewhere.

Right now main calls diag::InstallCrashReporter first thing and registers AddDeltaCommand unconditionally. Both probably depend on POSIX facilities, so on Windows I'll guard them with _WIN32. The include of the crash reporter header gets the same guard. I'd rather exclude them than stub them, because a silent no-op reporter would pretend to protect the process.

Parsing currently hands raw argc/argv to app.parse. On Windows the narrow argv loses characters outside the code page, so I'm routing arguments through platform::ProgramArguments. The POSIX version of that just copies argv. Because CLI11 wants char**, I keep the strings alive in a vector and build a pointer vector from data(). The count gets cast to int.

CLI11 can treat "/x" as an option when Windows-style options are on, which would break absolute paths. So I'm turning allow_windows_style_options off explicitly, so that only "-" starts an option everywhere. platform::UseBinaryStandardStreams comes right after setlocale, so that JSON and file bytes on stdout and stdin pass through untranslated. On POSIX it does nothing.

Tests should pin down a few things. An argument like "/tmp/x" must reach its positional or option value unchanged. --json must still work after the subcommand. Non-ASCII paths should survive once a Windows ProgramArguments exists.